Reading a download file for hashing goes through a separate POSIX-only reader that takes a narrow path already converted to the ANSI code page. Reads should go through the same wide-path file abstraction the rest of the downloader uses, so paths aren't reconverted and lossy conversions can't break hashing.

Today the header declares platform::FileReader. It opens a narrow path with open(O_RDONLY|O_CLOEXEC), rejects directories via fstat, advises sequential access, retries read on EINTR, and closes on destruction. Its comment says the path is "already in the ANSI code page (UTF-8)", so callers have to narrow a wide path first. StreamHasher::HashPrefix is the caller I'm moving. CurlClient is also moving its side file from fopen/rename on narrowed paths to platform::File and MoveFileReplacing on wide paths. Once both go through platform::File, FileReader has no role left, and I delete its declaration and its implementation.

Keeping it beside File would leave two read paths with different path encodings. HashPrefix switches to File::Open(path, Mode::Read) and an int64_t Read. Its checks still treat any got <= 0 as a short file, which assumes File::Read also returns a non-positive value at end of file or on error. That needs a look, and so do the directory check and the EINTR retry, since File may or may not do either. I also need to search the project for any remaining FileReader users. A test should hash a prefix of a file whose path has non-ASCII characters, and also check that a file shorter than the counted byte total sets m_hashed to -1.